Type 1 fonts get no autohinting today. Users want to hint Type 1 glyphs through an external autohinting helper, and the app should start that helper at launch along with its other data-file services. When the helper is missing, times out, exits, refuses a glyph or sends a malformed reply or outline, the app should say so clearly in the output panel, in the user's language, rather than fail silently.

This header holds the string-resource IDs for Type 1 failure reasons, and right now they stop at kT1ReasonToken (63968), with nothing else after it. The bridge needs its own reasons for two kinds of bad input. One is the helper's records: wrong length, a cut record, wrong field count, trailing data, unknown kind. The other is the hinted outlines that come back: bad word, value out of range, stack or operand problems, a broken path, mismatched masters. It also needs output-panel texts for each lifecycle state: falling back, no script, not started, no library, timed out, ended, refused reply, glyph refused, failed. I could reuse a generic token or length reason, but users would lose the detail that tells a dead helper apart from a bad glyph.

I put the reasons at 64250–64260 and the panel texts at 64270–64278. That keeps them apart from each other and from the existing 6396x block. Each ID must still be checked against the resource table for collisions, and each one needs a matching string, in every language, in the resources. The app calls InstallAutohintBridge after InstallCodePageServices, so a startup failure should probably be reported through the same path. A test should check that each ID resolves to a non-empty string and that no ID is used twice.